In the fiscal-year wizard and several other dialogs, pressing Esc with unsaved changes closes the window at once and silently discards them. Only the title bar's close box asks "Desea salir sin grabar?". Esc should ask the same question, and answering No should keep the dialog open.

Today WizEjercicio overrides closeEvent. When ui::mayLeave(*this, cargado_) refuses, it ignores the event. But QDialog handles Esc through reject(), not through a close event. Reject hides the dialog directly, so the guard never runs for Esc. QDialog's own closeEvent also goes through reject(). That makes reject() the one place both paths pass through, so I move the guard there. It calls QDialog::reject() only when mayLeave agrees. The QCloseEvent include is no longer needed.

The same pattern applies to FrmSegundaPcFCE, FrmTareasProgrmadas and frmConfigPoint, so I change them alike. Most of the headers then declare reject() as a public slot override; FrmSegundaPcFCE's declares it as a plain public override. In FrmSegundaPcFCE, the saliendo_ flag must still let "&Salir" go through without asking. A test should press Esc with a name typed. With No it should see one message and the wizard still visible. With Yes the wizard should close, and the fiscal-year count should stay at 2.